The test prefix can only register FS9 or FSX. Now that FSX Steam Edition and Prepar3D v3–v6 can be served, tests need to register any of these simulators' program folders, and to set the all-users application data folder by itself.

The test helper class TestPrefix has RegisterFSX. It writes the FSX AppPath and, unless empty, the "Common AppData" shell folder in HKLM. Beyond that there is only AddUserValue, which takes raw .reg lines. The locator now knows seven simulators, each with its own HKCU key from simulator_keys.h. Tests for FSX-SE and Prepar3D would have to hand-build escaped AppPath lines for every case. So I am adding a general RegisterAppPath(key, appPath) that takes the key as simulator_keys.h names it. I am also adding a separate SetCommonAppData(folder), so a test can place scenery.cfg for a non-FSX simulator without registering FSX.

Both helpers escape the value through RegEscape, append it to the user or system value lists, and rewrite the registry, the same way RegisterFSX does. Tests should pin down a few things. Each simulator is found when registered alone. FSX-SE and Prepar3D v3 to v6 have their scenery.cfg below Common AppData. An AppPath without a trailing backslash gets one added.